The HTTPS test server's routing API is heavier than the tests need. Every caller has to register a path once per HTTP verb, and echo-style handlers get chained across Get, Post and Delete. Each response carries a configurable content type that no test ever varies. There are also helpers that little or nothing relies on: a header-presence check and a GET-only stall. I want one way to route a path for any method, a fixed text/plain content type, and the unused surface dropped. That keeps the test support small and the tests shorter.

Right now each Route stores a method string, and Answer only picks a route when both the method and the regex on the path match. Serve registers its canned response twice, under GET and POST. Stall registers a GET handler that blocks in WaitForStop. Some callers register the same handler for several verbs just to be sure a request lands. The method check adds nothing for them, because the request method is already recorded in the request itself. A test that cares about the verb can assert on last_request().method instead of relying on routing to reject it.

So I'm dropping the method from Route, and Answer matches on the path pattern alone. The first match still answers, and 404 stays the fallback. Serve becomes a single any-method registration. Stall goes away: a handler that calls WaitForStop does the same job, as the newsfeed test already does, and any remaining Stall callers probably need to switch to that. Response.content_type is never varied, so the header becomes a constant "Content-Type: text/plain" written into the status head. Location stays conditional. Request::has_header goes too; a test can count the lower-cased name in headers directly. The utility include is no longer needed in this file.

Callers such as the benchmark, the newsfeed tests and the communicator test move to the new registration, and the header declarations have to match. One edge case: a request with an unexpected verb now gets a handler's answer instead of a 404. Tests should pin the verb by checking the recorded method, as the echo test does by expecting "POST".